The result-window benchmark only measures the case where the maker's site answers "nothing" at once. It never covers a site that doesn't reply at all. Opening the result window must not wait on that site, and today no measurement would catch a regression where it does. I want a variant of the first-screen benchmark that runs against a site that never answers, alongside the existing cases.

BM_OpenResult connects to the bench database and registers the expression functions. It then installs a page fetcher that calls its callback with std::nullopt right away, so the window always sees an instant empty answer. That leaves the case I care about untested: a site that never calls back. If opening the window somehow blocked on the fetch, the current benchmark couldn't show it.

I'll add a defaulted silentSite parameter so the FirstScreen and WholeList captures keep their present behaviour. When silentSite is set, the fetcher stores each done callback in a local neverAnswered vector instead of calling it. Keeping the callbacks alive, rather than dropping them, matches a request that is still pending instead of one that got cancelled. The vector is declared before the fetcher captures it by reference, so it lives for the whole benchmark body. Whether the fetcher is reset at the end of the function still needs a check, because a dangling reference capture would be a problem.

A new capture, FirstScreenSilentSite, pins this down. Its timing should stay close to FirstScreen's. The startup benchmark elsewhere gets the same silent-network variant for consistency.